The account dialog only knows POP3 accounts. An IMAP account can exist, but opening it from the accounts view just explains that it isn't editable, and Check Now only shows a message. We want the same dialog to create and edit IMAP accounts. The user picks the kind, the dialog shows what matters for IMAP (folders, junk folder, days of existing mail to judge), hides what doesn't, and moves well-known ports with the kind. A new IMAP account should judge its recent mail, and Check Now should look once, both under a cancellable progress window. Failures must be reported.

Today the accounts view treats an IMAP account as something it can only describe. Its current test asserts that Properties and Check Now each raise an Information message box and that no account dialog opens. The settings dialog has no notion of kind. It always asks for a local login and a POP3 port, and it always offers the dial-up and connection-time scheduling. So the fix starts in the dialog. It needs a kind chooser whose POP3 and IMAP entries line up with akPop3 and akImap. The test file drives it the way a user does, by setting the index and then emitting activated, because the dialog reacts to activated rather than to currentIndexChanged. Otherwise loading a stored account would itself fire the reaction and move the port.

Choosing IMAP has to do several things. It hides gbLocalServer and shows gbImapFolders. It retitles gbIncoming to "Incoming Mail (IMAP)". It disables the connection tab, manual checking and on-connection scheduling, while leaving the minute schedule on. It shows the defaults: INBOX for folders, an empty junk folder and zero judge days. For ports, I'd rather not reset blindly, because a custom port typed by the user must survive a change of kind. A small table of POP3/IMAP pairs covers it: 110 with 993, 995 with 993, and 110 with 143. A port that appears in the table moves to the first partner for the new kind, and anything else stays. That gives the cases I want the test to walk through: 993 to 110, 995 to 993, 143 to 110, while 2110 and 2143 stay as they are.

Saving has its own edge cases. The folder text " INBOX , Lists/Work,, " must be trimmed and split into exactly INBOX and Lists/Work, with the empty parts dropped. The junk folder must be trimmed. The local login must not be required for IMAP. The IMAP row is read back through ReadImapAccount. When the account is loaded again, the folders are joined as "INBOX, Lists/Work". Switching the account back to POP3 and saving must remove the IMAP row, so that the account is plainly POP3 again. The fixed dialog size also has to fit either layout, so I'll measure the size hint under both kinds before fixing it.

On the view side, Properties should open the dialog on an IMAP account with its password, its kind and its folders filled in. Saving must leave it IMAP, and the rebuilt watcher must still move junk. Adding an account with a judge-days value should bring up a modal progress dialog. Its labels read "Judging the mail of the last 1 day...", then counts like "50 of 120". Cancel disables itself. Whatever was judged before the cancel is kept, and the watch then starts from the present, without going back over the rest. Check Now uses the same dialog, with the label naming the account in quotes. If the server is gone, it shows a Critical box starting "\"Home mail\" could not be looked at: ".

The tests need a real Dovecot with IMAP, so they skip when the IMAP binary isn't executable. A fixture seeds 120 messages, one in ten from a blocked sender, so a full judge should produce 120 INBOX verdicts and leave 12 messages in Junk and 108 in INBOX. The test counts only verdicts on INBOX, because the watcher also records its own moves into Junk.

The old frame test has to be renamed to say that an IMAP account now opens in the dialog as IMAP. The screenshot suite should gain a shot of the IMAP dialog and of the progress dialog. I'll also need to include QGroupBox, QSpinBox, QProgressBar and unistd in the test file.